The exchange commands repeat the same steps in several places. Tab-text export and XML export each run their own copy of the same sequence: check that the pool has been saved, open the save dialog, and write the file off the GUI thread. The atomic file-writing code is also duplicated between the tab-text and XML writers, and the tab-delimited and mail import paths probably repeat similar setup. These copies should be folded into shared behaviour so the paths cannot drift apart. XML export should also get test coverage.

At present, ExportFileToText and ExportXMLFile are near copies of each other. Each one does the following: returns early if a run is in progress, shows a failure message when pool_.store().theFile is empty, and opens chooseSaveFile starting in poolFolder() with a suggested name. It then snapshots the store, entries and teams, and writes them inside run(). At the end it shows the failure message if nothing was written. The only differences are the extension, the filter text, the failure message and the write call. I am moving that sequence into a private exportEntries that takes those four things. The writer is passed as a std::function, which keeps one flow while each command stays a short call. The finishing lambda has to capture failedMessage by value, because it runs after exportEntries has returned. Because the header now names FileClass, EntryClass and TeamClass in a signature, it needs forward declarations for them.

The same idea applies to the reading side. I am declaring readTabText, chooseTabFile, readMail and mailFolder, plus forward declarations for WebEntryMail::Outcome and WebEntryText::Reader. Their bodies should match the existing import commands exactly, and I still need to check those commands closely. In EntryTabText and EntryXml, the QSaveFile open/write/cancelWriting/commit sequence is identical, so it moves into a shared save helper. A test should export XML after text and check two things: that "Office Pool.xml" is suggested, and that the file it writes contains "<TallyhouseData>".